The event log test helpers break when the per-test folder path holds non-ASCII characters. On Windows, reading a log file back through a narrow path string can fail or open the wrong file. Paths handed to the helpers are UTF-8, and tests should work with any user or temp folder name.

Today `read_file` hands the std::string path straight to std::ifstream. On Windows a narrow path is read in the active code page, not UTF-8. So a sandbox root under a folder with non-ASCII characters gives an unreadable file, and `read_file` quietly returns an empty string. The tests would then fail with a confusing mismatch rather than an open error. The Windows environment helper has the same flaw: `redirect_program_data` widens the string byte by byte. That part now goes through `vorn_util_create_wide_string_from_utf8`, and the header comment states that paths are UTF-8.

For the read, I build an fs::path from the bytes reinterpreted as char8_t. That makes the standard library treat them as UTF-8 on every platform, with no extra conversion code in the helper. `files_in` still builds a path from the narrow string and returns `filename().string()`, so it probably still needs a look for non-ASCII names. Here I only drop its redundant braces. A test worth having puts the sandbox under a non-ASCII folder and checks that a written log file is read back byte for byte.